In the FindPeaksOld test that separates neighbouring peaks, the continuation rows of the `recipe.peaks` initializer sit two columns left of the opening brace's contents, so the peak rows do not line up. They should align with the first row so the test data reads as one table and stays clean under the project's formatter.

In the test `SeparatesNeighbouringPeaksAndSplitsAWideSinglePeakOnlyWhenAll...`, `recipe.peaks` is a brace list of `{position, area, width}` triples. The first row starts right after `= {`, but the three continuation rows are indented two columns less than that first element. Each row's trailing comment ("two widths apart", "1.5 widths, a third as large", "0.75 widths apart", "a single peak") explains one pair of peaks or the lone peak, so the ragged left edge makes the table harder to scan. It probably also differs from what the formatter would produce for a continued braced initializer.

The fix is whitespace only. I shift the three continuation rows right by two spaces so their opening braces sit under `{1000.0, ...`. The trailing comments move right by the same amount, so they stay aligned with each other. The peak values, the comments, and the loop over `resol` values of -1.0 and 1.0 stay the same. No test behaviour changes, so nothing new needs to be pinned down. The existing test should just build and pass as before.